The main menu can quit the game when the player does not mean it. A mouse press that began somewhere else can end the game if it is dragged onto QUIT or held while QUIT slides under the pointer. The same goes for a click on a difficulty label or the hum switch when an item lies beneath it. QUIT should respond only to a press that starts on QUIT itself. Clicks on the labels and switch should belong to them and never to the item under them.

Today MainMenu::Frame marks an item hovered whenever item.Contains(cursor->x, cursor->y) is true. It then takes result = k + 1 on any frame where cursor->LeftDown() is true. Nothing checks where the press started. The difficulty labels and humSwitch are drawn on top of the items, and QUIT slides in under them. So a click meant for EASY can land on QUIT and end the game. A held button also fires as soon as QUIT moves under the pointer. I'll first test whether the pointer is on humSwitch or any difficulty sprite, and treat that as not being on an item. I'll also track the button's previous state in buttonWasDown. On the frame a press begins, I'll record the item under the pointer in pressItem, and reset pressItem to -1 while the button is up.

Only QUIT (k + 1 == Quit) needs the stricter rule. The other items keep acting on any frame with the button down. That keeps the harmless ones as they are. The hover sound and highlight still follow the pointer. Presses carried over from an earlier screen are handled separately, when a screen is entered, through the cursor's held-over flag. Tests should cover several cases. A label over a sliding QUIT should pick the difficulty and not quit. A press dragged onto QUIT should not quit. A fresh press on QUIT should quit.